A clerk who upgrades from the previous release finds the file dialog opening every folder with odd column widths. That release saved into the user's Qt settings the widths it picked for whatever folder it last showed, for example a name column about 949 px wide for one long file name. The current release restores those widths, so a folder of short names opens very wide. Stale widths from that release should be dropped once, so the dialog opens the way it does on a new desktop. Widths the clerk drags from then on should still be remembered between runs.

Right now the dialog code already limits what it stores: after the dialog closes, `keepOnlyClerksWidths` keeps only the widths the clerk dragged by hand. That rule only applies to widths this release writes, though. The release before saved Qt's `FileDialog/treeViewHeader` entry with whatever widths it had given itself for a folder. A profile that release used still holds that entry, and when Qt restores it, every folder opens with those widths. The current code cannot tell such an entry apart from one it wrote itself.

To fix that, I will mark our own writes. Next to Qt's key I store a flag, `FileDialog/frameKeepsOnlyClerksWidths`, set after `keepOnlyClerksWidths` runs. Before the dialog is built, if Qt's header entry exists and the flag is missing, I remove the entry. Qt then falls back to its defaults and the dialog sizes itself as it would for a first-time user. Once this release closes a dialog the flag exists, so the removal happens only once. The catch is that a width the clerk dragged under the old release is lost along with the rest. The stored state cannot separate those widths from the self-given ones, so I accept the loss and say so in the comment above the helper that sets them aside. I considered sanity-checking the stored widths against the folder instead. That would be guesswork about what counts as "too wide", and a flag is simpler and exact.

There are edge cases. With no entry at all, nothing is removed, and the flag only gets set once our dialog closes with columns present. If `columns` is null we neither trim nor mark, which seems right because we kept nothing. Setting the flag only when it is absent avoids rewriting the settings file each time.

The test needs a fixture that looks like the old release's state. I can get that by showing a plain non-native `QFileDialog` on a folder, resizing its name section to 949 and letting it close. Qt then writes `treeViewHeader` without our flag, and I verify that the entry exists. First I record the widths the dialog shows under a fresh `OwnSettings`, which stands in for a new desktop. Then, in the real profile after `startAgain`, opening the dialog on the same folder of short names must give the same widths as the fresh run. In that same dialog the clerk drags the name column. After another restart, the dragged width must come back. That proves the flag is written and the entry is not removed a second time. I also check that the dragged width is larger than the fresh name column, so the comparison actually means something.

The existing test already performs the same header drag inline: press on the right edge of section 0, move 120 pixels, release, read the section size. I will move that into a helper, `widenNameColumn`, and have both tests call it so the gesture stays in one place.

Finally, the class comment in the header should say that widths in the settings which the dialog did not keep itself are set aside once. The source file also needs `QSettings` included for the new helpers.